Saving the communities CSV, the community report and the chart images should go through one common way of writing files, and that way should behave well whatever already sits at the chosen path. Existing regular files get replaced and keep their permissions. Symbolic links (even dangling ones), named pipes, devices and folders are refused with a clear message. A full disk, a read-only file system or a missing folder fails cleanly, leaving the old file untouched and no stray files behind. Separately, twin codes in the TWINS column need the same formula guard as the other text columns.

The export tests today check the CSV's fields, numbers and formula guards, and read the file back through DuckDB after a state and hazard filter. One case covers a failed save into a missing folder and checks that it leaves no file and the old one unchanged. Nothing checks what a save does when the path already holds something other than a regular file. The CSV, the PDF report and the chart images probably each write on their own. A plain open of the target would follow a link to wherever it points, block on a pipe with no reader, or write into a device. A failed write partway through could also leave a truncated file where the old export stood.

I want one function, save_atomically, that takes the target and a writer callback. The CSV export, the report and the chart downloads all go through it. It first looks at the target with lstat, not stat, so that a link is seen as a link. It refuses anything that is not absent or a regular file, with messages like "it is a symbolic link, which a save never replaces", "it is a named pipe", "it is a device" and "it is a folder". Every failure starts with "Could not write <path>: ". For a regular or absent target, it writes the bytes to a hidden file in the same folder and renames it over the target only once they are all there. A replaced file keeps its mode, and a new file gets what the umask gives. I could reach for QSaveFile, but I would need to check how it treats links, pipes and the permissions of the file it replaces. Owning the check and the rename keeps the rules in one place that all three kinds of export share.

Several edge cases matter. A dangling link into a folder the user cannot read must be refused without creating anything inside that folder. A path with a trailing slash names a folder. A link in the folder part of the path is fine and is followed, because only the last component is the target. A missing folder should report the system's "No such file or directory". A read-only file system or a full disk must leave the old file's bytes and inode as they were, and the temporary file must be removed.

The test for this is one table of cases that plants each kind of target in a fresh folder and saves a CSV of about 300 kB through it. The size is chosen so that it overflows a 64k tmpfs. Each row records the folder listing, the lstat of the target and the old bytes. For refused or failing cases it checks that all three are unchanged. For successful saves it checks that only the target name was added and the mode stayed 0640. For the pipe, I open a non-blocking reader first so that a save that wrongly opens the pipe cannot hang, then check that nothing arrived. Where mknod is not allowed, the device row falls back to /dev/null. A second test checks that, while the writer runs, the only entry in the folder starts with a dot, and that the final file has mode 0644 under umask 022.

Full and read-only file systems need mounts. So main unshares a mount namespace while the program still has a single thread, and makes "/" private recursively so that nothing propagates back. If that fails because the tests are not running as root, those rows print a skip note and are passed over. That is also why the test file needs its own main.

Other parts have to follow. The save dialog should refuse a link, folder or pipe with a message and open again, which probably means ask_save_path gains a SaveFolder argument. The chart download should land the engine's file at the target through the same save and report it in the status bar. Finally, a test should pin down that TWINS cells starting with "=", "+", "-" or "@" get the leading "'".